The player has no radio mode and no notification-area icon. Today the Radio On-line button does nothing, start-up simply shows the window, and quitting exits at once. The player should offer on-line radio with its own look over the position bar, and should live in the system tray with its program icon.

This header declares the pixmaps and cursors the skin draws from, such as imageSilence, imageCurseurPosition and imageBoutonVolume. The other files are building the radio mode and the tray. FInterface now creates a radio panel, the play button tunes the highlighted station, and Form_Load hands the end of start-up to the tray form's timers. Quitting starts that form's timers instead of calling QCoreApplication::quit. Both features need images that this header lacks. One is a cover laid over the position bar and its skip buttons in radio mode, at kImgCache3's size. The other is the tray icon, 32 by 32. I keep them here beside the other image accessors rather than loading them inline in the forms, so every image comes from one place.

The tray icon is a QIcon, because that is what a tray icon takes, so the header needs to include QIcon. The new pieces still need wiring. Services gains zoneNotificationDisponible: the real build uses TrayIcon::isAvailable, and the test context answers false at first, as offscreen. Tests should check that the radio cover has kImgCache3's size, that the icon is 32 by 32, and that start-up still shows the window when no notification area is reported.